The test for whether a double-pinyin scheme id is user-defined (its id begins with "user") is written twice, once in the config code and once in the spelling code. The two copies can drift apart. There should be one definition, owned by the config layer, that the spelling code reuses.

In this config file, IsUserScheme sits in the anonymous namespace and takes a const std::string&. It checks the prefix with rfind("user", 0) == 0. The spelling code declares and defines its own IsUserScheme(std::string_view) with starts_with("user"). Both give the same answer, but nothing keeps them in step. I'll move the config one out of the anonymous namespace, give it the string_view signature and starts_with form, and declare it in the pinyin-scheme header next to ApplyPinyinScheme. The spelling header then includes that header and re-exports the function with a using-declaration, so existing callers there keep calling IsUserScheme unchanged. The spelling definition goes away. I'm putting it in config rather than in spelling because config already documents the "user" prefix rule for uses_semicolon.

Passing std::string arguments still works through the string_view conversion. Callers inside this file probably need no edits, but I should check them. A test should check that "user", "user1" and "user_x" count as user schemes. It should also check that "", "use", "xuser" and a built-in id such as the semicolon override do not.